The main-window timing knobs live in two separate headers, NodeTiming.h and WindowTiming.h, under two different namespaces. Node status polling, agent-update refresh and restart waits sit apart from the window's own delays, which makes them harder to find and to override in tests. I want one main-window timing home, with every caller and test still tunable the same way.

In this file, refreshNodeStatuses builds a status request for each node it polls and sets its transfer timeout from nodes::timing::statusIdleTimeoutMs, pulled in through NodeTiming.h. NodeComponents reads the restart waits and the after-update refresh delay from the same namespace. The window code includes WindowTiming.h instead. I'm folding both into MainWindowTiming.h under mainwindow::timing, so in this file only the include and the qualified name change. The timeout stays a mutable variable, because the NodesPage tests reset it to kDefaultStatusIdleTimeoutMs in init and lower it to 400 for the hanging-node test. That test should keep showing a stuck node going offline while the others keep updating.

kRestartPollTries is a count, not a timing, so it moves to nodes::kRestartPollTries. The tests that count poll requests have to use that name.

NodeComponents also drops setEngineFollowUp. After an engine action it now calls shell_.engineActionDone, which the MainWindow passes on to callbacks registered through whenEngineActionDone. Its test should check that the engine action is recorded.